The raster store's descriptor-table functions, install and replace, have names that say nothing about descriptors. Callers such as the mask check and the map openers read ambiguously. Give them names that say they take a free descriptor or reuse an existing one, and keep the behaviour exactly as it is.

In this file, install scans maps for the lowest empty slot, stores the mode and the map there, and returns that index or -1. replace deletes the map held under a given fd and puts the new one in the same slot. Both names are generic. Next to lookup and release they hide that these calls are about descriptors. That matters in the mask code, where a reopened MASK keeps its old descriptor while a first open takes a fresh one. I am renaming them to take_descriptor and reuse_descriptor and leaving their bodies untouched. I am not adding aliases, because keeping two names for one thing would defeat the point.

The declarations in the shared raster header change the same way. Every caller has to be updated, including the mask check and open_new and G_open_cell_old. The includes are being split up at the same time: the old internal header goes away and pieces like guard.hpp take its place. This file now includes guard.hpp, so I still need to check what it uses from there. Existing tests should pass unchanged. They should still pin down the lowest-free-slot choice, the -1 return when the table is full, and that reuse keeps the same fd.